Reply handling in the vendor connection has three gaps. A host given as a name gets looked up by the resolver, and that lookup can block longer than the connect limit, outside any limit. A reply wait can run past the 5-to-6-second reply deadline. Junk before a reply, especially a stray SOH, can keep the real frame from being found. The host should be accepted only as a numeric IPv4 or IPv6 address, and both command-line front ends should reject anything else up front. No wait should reach past the reply deadline. The reply frame should be found wherever it starts among the received bytes.

OpenConnection calls getaddrinfo with only AI_NUMERICSERV set, so a name in m_host goes to the resolver. That lookup can hang on the network with no bound from us, which breaks the 10 s connect limit. I am adding AI_NUMERICHOST and a free function, IsNumericAddress, which tries inet_pton for AF_INET and then AF_INET6. Both quorvelctl and the Qt app need it to reject a bad --host with a clear message, instead of failing later in the connect. The SetAddress comment and both usage texts have to say numeric only. I prefer this to running the lookup under a timer, because the device is always given by address anyway.

The reply limit is checked today with a wholeSeconds helper on the steady clock. A per-read wait can still last up to 1 s even when the deadline is only milliseconds away. I am replacing the helper with a deadline computed once from the calendar second at the end of the send plus the limit plus one, minus the fraction already past. I then carry that over to the monotonic clock so each wait can be cut to it.

For framing, findReplyFrame scans every SOH in the collected bytes. The first start that is still a valid frame in the making decides: complete means it is the reply, incomplete means wait for more. An invalid start is skipped from the byte after its SOH. With no SOH left, the collection is emptied, so it never holds more than one frame plus one read. A frame longer than frame::BufferSize fails. Tests should use the simulator's junk-before option, whose pattern holds an SOH followed by a byte that is not a valid TYPE. They should also cover the wrong TYPE, CMD and STA faults, the echoed request, the acknowledgement without data, and a slow reply that must fail by the deadline. I still need to check how Exchange drives the reads around this.